The introspection of an exported object does not say which arguments of a class member are passed by reference. A caller in another process cannot tell which arguments come back changed in argsBack. Each such argument should be marked "de.automation.ByRef" = "true", so remote callers know which values to read back after the call.

Today the Bridge answers Introspect for each argument of a class member with its declared name. It adds "de.automation.Type", which is String, Integer, Long and so on, or Empty for no result. Where the caller may leave the argument out, it also adds "de.automation.Optional". Nothing says whether the member writes back into the argument, although by-reference values do travel back in argsBack. I plan to add a third annotation, "de.automation.ByRef" = "true", for exactly the parameters that the late-binding side treats as non-const references. I will use its new isByReference helper rather than inspect type names in the Bridge. That keeps one definition of what "by reference" means. For the same reason the type annotation should come from automationTypeOf, so a parameter declared vb::ObjectVariant reads as "Object".

The document for an object's class is probably built inline at present. I will move it into a static classIntrospection(const QMetaObject&) beside factoryIntrospection, so it can be tested without a live bus. I also need to update the header comment that lists the annotations. A test should check three things on a sample class. A non-const reference argument carries ByRef. A const reference or by-value argument does not. An optional trailing Variant still gets Optional, and both annotations appear when both apply.